Several places in the host code each open a file, check that it is an ordinary file within a size limit, read it, and close it, each in its own way. Each also guards its file descriptors with a one-off local struct or class. The copies have drifted apart, and every fix has to be made several times. Here, the `-x@` skip-list reader, the progress pipe in `Run` and the temporary skip-list file should use one shared way to read a bounded ordinary file and one shared owner for descriptors. Error messages and behaviour that users see must stay the same.

`ReadList` handles its own checks today. It opens the host path with O_RDONLY, O_NONBLOCK and O_CLOEXEC and closes it through a local `Closer` struct. It fstats the descriptor and rejects directories with "Is a directory" and anything else that is not regular with "not an ordinary file". It refuses files over `kListLimit`, which is an `off_t` of 256 MiB, and otherwise reads in a loop up to `st_size`, retrying on EINTR and shrinking the buffer to what it got. The notepad and help readers carry their own copies of the same logic, so I want all three to go through one shared reader. That reader reports a status, an errno, the mode and the bytes, and each caller keeps its own wording.

For the skip list, I switch on the returned status. OpenFailed becomes `ThrowErrno("open", ...)` and ReadFailed becomes `ThrowErrno("read", ...)`. NotOrdinary picks between the two existing messages from `S_ISDIR(file.mode)`. TooLarge keeps the "longer than … MiB, no skip list" text. The switch relies on `ThrowErrno` never returning, which the current code already assumes when it goes on to use a descriptor it just checked. `kListLimit` becomes a `std::uint64_t` so it fits the limit parameter, and `kListLimit >> 20` still gives the same number in the message. The line-splitting that follows only needs a reference to the returned bytes.

One behavioural point still needs a look. The old loop stopped at the size fstat reported, so a file that grew while being read was silently cut at that size. The notepad reader treated growth past the limit as too big. Whatever the shared reader does here becomes the skip list's behaviour too. I should confirm it never returns more than the limit and never blocks on a FIFO swapped in for the file, which is what the O_NONBLOCK open protected against.

In `Run`, the pipe ends sit in an `int[2]` with a `PipeGuard` that closes any end still open. After the spawn, the write end is closed by hand and set to -1 so that `RelayProgress` sees end-of-file when the child exits. I replace this with two owned descriptors, filled only when `progressFd >= 0`. The dup2 file action is added only if the write end exists. After the spawn, resetting the write end closes our copy before relaying. That ordering matters: if our copy stayed open, the relay would never see EOF and would hang. If anything throws between `pipe2` and the spawn, both ends are still closed.

`TempList` only wants the name from `mkstemp` and closes the descriptor at once. I wrap the result in a temporary owner and test it inside the condition. The temporary is destroyed at the end of that condition, before `ThrowErrno` reads errno. So when `mkstemp` fails, the owner holds -1, its destructor must close nothing, and errno must reach the message unchanged. When it succeeds, the close happens right away, as it does now.

Tests should cover the skip list for each status:
- a missing path gives the open error;
- a directory gives "Is a directory";
- a FIFO gives "not an ordinary file" without blocking;
- a file just over the limit gives the length message;
- an ordinary list keeps its non-empty lines.

For `Run`, a test should show that the progress relay finishes once the child exits, and that without a progress channel no pipe is made. A `TMPDIR` pointing at a directory that does not exist should give the "create" error with the right errno.